Files in the Submit folder are read two different ways. The submission history and the duplicate check do not agree on how many records a damaged file holds. The history drops a torn last record that the duplicate check still counts. Neither reader says that a file is damaged. One unreadable file stops the whole duplicate check. A file whose name is not valid UTF-8 can be lost or mis-named.

Every reader should count and read a file the same way and say when a file is damaged. Both should keep going past files they cannot read, and both should handle any file name the folder lists.

Today the history and the duplicate index each parse submission files on their own. DuplicateIndex reads the bytes and takes its record count from RecordStore::countForLength. It pulls each field with a local fieldOf that decodes Windows-1252 and trims blanks. The history has its own rule, and the existing test states it: a file made of one patient record plus 100 stray bytes lists as one record, because "a torn last record is no record". So the two readers can report different counts for the same file. The duplicate check can also match against a record the history never shows. Neither one flags the file as damaged.

I want a single reading of a record file that both sides share. It should count records the way the data file counts them, pad a torn last record with blanks, and report damage whenever the bytes are not whole CR LF records. I could instead patch the history to call countForLength and keep fieldOf where it is. That would leave two parsers that drift apart again, and the damage text would still have to be built twice. So I am moving it into one RecordFile with recordCount, field, record, isWhole and damage. DuplicateIndex then drops fieldOf and its Windows1252/TextValue includes.

The counting rule follows the data file, so a short tail is not always a record. A 197-byte or 110-byte tail after one whole record counts as a second record. A 60-byte tail does not. All three are still reported as damaged, with the number of whole records and the bytes left over. Two subtler cases need care. A file written with line feeds only shifts every later record by a byte, so record 2's fields come out garbled. The damage text must say both that bytes are left over and that one record is not ended by CR LF. A file where only the line end was altered in place has whole-record length but still reports one record not ended by CR LF. An empty file is whole, with zero records.

Around that, the duplicate index should stop giving up. An unreadable file goes into unreadableFiles and the loop continues. A folder that cannot be listed is recorded there too, and bringUpToDate still compares the stored records and retries the listing next time. Damaged files are collected with their damage text for the summary, and the history gains damagedCount and a per-file isDamaged. File names have to be treated as bytes. Any name a folder returns must turn back into its own bytes through SafeFile::nativePath, and SafeFile::displayName gives a readable form with replacement characters.

In this test file the existing expectations change. The torn-file listing becomes two records, and the total record count goes from 6 to 7. A data-driven test covers the reader: whole, empty, missing line feed, torn mid-name, short piece, LF-only and changed line ends. Each row checks count, damage text and isWhole, and each row with records checks the last record's last name through both field and record. A second test writes one damaged file and checks that the history and DuplicateIndex agree. Both should see two records before and after readAll, a search finds the torn record, every listed record is found by the index, and damagedFiles carries the same text.

For names, a data-driven test round-trips ASCII, UTF-8 with an emoji, a Latin-1 byte, a cut sequence, an overlong slash, an encoded surrogate and a real replacement character. Each must come back to its exact bytes, alone and inside a path. Last, I create a file with a non-UTF-8 name through open(). QTemporaryDir cannot remove such a name, so a scope guard unlinks it. The history must list, read and search that file, and the index must read it with no unreadable files and return a match whose name maps back to the original bytes.